The hint bubble on GTK is always painted at one pixel per layout unit. On high-DPI screens it comes out tiny and hard to read. The bubble should honour its scale factor, so that its outline, tail and text grow in proportion. The painted picture should still stay within the existing size cap.

Right now GtkHintWindow::Paint clamps bubble.width and bubble.height to between 1 and kMaxHintPictureSide and draws at that size. It never looks at bubble.scale, so a scaled bubble is painted at unscaled size. I want to keep the drawing code in unscaled layout pixels and apply cairo_scale once after creating the context. Scaling every coordinate by hand would touch the outline, tail and text code separately. I clamp the scale to between 1 and a new kMaxHintScale of 4, so a zero, negative or absurd scale can't blow up the surface. I do the width×scale multiply in int64_t before clamping to kMaxHintPictureSide so it can't overflow.

Because the returned width and height are now device pixels, the early exit in the text loop has to compare top * scale against height. The header comment on Paint should say that the sizes include the scale. A test should check that scale 2 doubles the reported dimensions, that an out-of-range scale gets clamped, and that a large bubble still caps at kMaxHintPictureSide.